The pattern benchmarks today time only made-up sheets. Nothing measures how long the real-size documents take to index or to have their flap outlines clipped. That clipping is the step a print, a preview or a PDF export goes through before it can show its first page. We need timings for it on real documents: the strip pattern, the 25- and 100-gore spheres, and the tiny 5,000-face sphere. The tiny sphere should also be timed at 10 and 100 times its size on paper, to confirm that scale does not change the cost. The goal is the whole page of 5,000 faces within half a second.

The benchmark file times only sheets it builds itself. BM_PatternGridOnePart and the grid benchmarks before it use generated parts, so their counts and shapes are whatever the generators make. The real-size documents are a different matter: the one-time clipping of flap outlines over the whole sheet is what a print, a preview or a PDF pays before its first page, and no benchmark measures it. The sheet now has a separate entry point for that work, CollectClippedFlapLines, which fills a ClippedFlapLines cache part by part. That gives me a clean unit to time, apart from the rest of line collection.

For the documents I use the ScaleDocuments.h helper. It gives a file path for each index below scaledocs::kCount and a file name for the label, and by its own description it keeps the files when TV_BENCH_DOCUMENTS is set. Reading a .tvd is slow and has nothing to do with what I want to measure. So each document is opened once per process with OpenTvdFile and kept in a function-local static array of unique_ptr, one per document. After opening, I call UpdateBounds(true) and ClassifyPatternEdges, because that is the state the program and the development tool have once a document is open. If the path is empty, the open fails, or there is no sheet, the helper returns null. The benchmark then calls SkipWithError instead of crashing, so a missing document shows as an error in the run.

There are two benchmarks. BM_PatternGridScale builds a PatternGrid over each document's sheet; DenseRange covers every document. BM_ClipFlapLinesScale installs the document, clips the whole sheet into a fresh ClippedFlapLines on each iteration, and counts the pieces kept across all parts. I use a fresh cache each time because a reused one would time the cached path, not the first-page cost. Both benchmarks report faces and parts through a shared ScaleCounters, and both use the document's file name as the label so the output reads directly. Each run is fixed at three iterations: a single clip of a large sheet can be long, and the default iteration search would repeat it far too often.

The scale variant matters for the tiny sphere, which is 2 mm across. Clipping cost could plausibly grow with size on paper if anything in the index or the clipping depends on absolute distances. So the second range argument is a factor, and the sheet is scaled by it with Scale(k, true, true, doc) before timing and scaled back by 1/k afterwards. The restore matters because the document is shared by later benchmarks in the same process. Scaling back by 1/k may not restore the coordinates bit for bit. That is acceptable for timing, but it is a reason to keep the factor-1 runs ahead of the scaled ones in the argument list. When k is 1 both calls are skipped, so the plain runs see the document exactly as it was opened.

The header comment now describes the real-size documents, the optional TV_BENCH_DOCUMENTS variable, and the half-second goal for the 5,000-face page, which points to bench_output_scale. The new includes are ScaleDocuments.h and docformat/OpenTvdFile.h.

Correctness of the cached clipping is left to the tests, not the benchmark. ExpectSameClippedFlapLines checks, part by part and bit for bit, that the cached pieces match what the plain collection gives. The benchmark only has to report the piece count, and that count should stay the same across scale factors for the tiny sphere. A change in it would point to a scale-dependent tolerance somewhere in the clipping.